The decoder source no longer matches the house formatting style used across the codec sources. It has over-long lines, one-line function bodies, and expression wrapping that the formatter would lay out differently. This makes diffs noisy whenever someone runs the formatter on their own edits, and it makes the file harder to review next to its neighbours. Bring this file in line with the project's formatting so that running the formatter leaves it untouched. Behaviour, error message text and byte handling must stay exactly as they are.

Right now the element decoder has several spots the formatter would rewrite. `at_text` is a single-line function. The `eof` helper builds its "UnexpectedEndOfElement" message in a concatenation broken at a point the formatter would not choose. Both byte-order branches of `ElementDecoder::u32` sit on very long single lines. The invalid-VR error in `decode_header` embeds an immediately invoked lambda that produces the hex digits, and the surrounding concatenation is indented in a way the formatter would redo. In `read_sequence`, the guard for a non-item tag puts the `if` and its `return Error{...}` on one overlong line. None of this is wrong in behaviour. It just drifts from the style the rest of the codec code is being brought to.

This is a style sweep across the codec sources, not a fix. The sibling files are getting the same treatment: switch cases split onto separate lines, `if constexpr` chains broken out, and long signatures and `ElementDecoder` constructor calls wrapped. So the goal for this file is simply whatever the formatter produces under the project configuration. I would rather run the formatter than hand-edit toward my own taste. Hand edits would just be undone the next time someone formats, and that churn is the problem this sweep is meant to end.

I have to be careful that nothing semantic moves. The string concatenations must produce identical text: "UnexpectedEndOfElement: ", " needs ", " bytes, ", " remain (EOF)", "invalid VR bytes 0x", " for ", "unexpected ", " in sequence ". Re-wrapping only changes where the lines break between operands, never the literals or their order. The lambda in `decode_header` keeps its body and is still invoked in place; only its indentation changes. In `u32`, the shifts and ORs keep the same operands and precedence; the continuation line just carries the last term. The `if (ih->tag != ITEM_TAG)` guard becomes a braceless `if` with the return on the next line. That keeps the same control flow, and the `Item item;` that follows is still unconditional.

Some long lines stay as they are. An example is the "sequence delimiter inside defined-length sequence" return, which the formatter probably leaves because it fits within the configured limit. I should not try to second-guess those. Beyond this file, the other codec sources (meta table handling, value conversion, deflate and character set handling) are being formatted in the same pass. It is probably worth checking whether a formatting check exists in the build or CI that should now pass cleanly for these files.

For verification there is no new behaviour to pin down. The existing decoder tests should pass unchanged, especially those that compare error message text for truncated elements, invalid VR bytes and unexpected tags inside sequences. Those are where an accidental change to a literal during re-wrapping would show up. A big-endian `u32` read and a little-endian one should still decode the same values. Re-running the formatter afterwards should produce no further changes to this file.